Searching a large transport stream freezes the whole window. While "find next PID", "find next PMT" and the table searches run, the window only shows a wait cursor. It cannot be redrawn, it gives no sign of progress, and a search that will never match cannot be stopped. The next-PMT search also judges PMT PIDs by whatever PAT the packet list happened to decode last, not by the PAT in force at the packet under test. The search should run without blocking the window, show how far it has got, stop when I press Esc, and report a cancelled search differently from "Not found". Separately, the Programs list should sort by program number rather than as text.

Today RunSearch works out the start offset and calls SearchFrom, a thin wrapper over FindPacketForward that reads into the form's shared FBuff. It does all of this on the GUI thread inside a WaitCursor scope, then either shows the hit or says "Not found". The match lambdas capture this. The table search calls the form's FBigPSIParser against FTSFileStream. The PMT search asks FBrowser.IsPMT, which only knows the one PAT last decoded by row parsing. So nothing can be cancelled or repainted, and the PMT test is tied to where the user last scrolled rather than to the offset being tested.

I'll hand the scan to a SearchRunner object that runs a job on its own thread and emits Progress and Finished. The job must not touch form state. It captures a plain File pointer, the packet length, the start offset and the match. It owns its own buffer instead of FBuff, and FindPacketForward takes a SearchControl so it can report progress and notice cancellation. Simply dropping this into a worker while keeping the existing lambdas would race on FBigPSIParser and on the browser's PAT state. So the table search gets a shared TBigPSIParser of its own and a copy of FTSFileStream. The PMT search gets its own TPATLocator, opened on the stream and seeded with CopyStartFrom(FBrowser.PATs()) so the start-of-file tables need not be found again. It then asks PATInForceAt(offset) for each candidate whose payload_unit_start_indicator is 1. That fixes the PMT correctness problem as a side effect. The startup seen-packet scan goes to the browser, which now builds the same PAT locator when it opens a stream, so SearchForSeenPackets and the SearchFrom wrapper leave the form.

There are three lifecycle cases. A new search while one runs calls StopSearch first, which does a blocking Cancel rather than only a request, so two jobs never overlap. Closing the window must also stop it, because the job holds a raw pointer to FFileStream. So the destructor calls StopSearch, and StopSearch tolerates a null FSearch. Opening another file should stop it too; I still need to check that the open path calls StopSearch. Esc goes through CancelSearch, which only calls RequestCancel, so the UI never waits. The Esc QShortcut is enabled only while a search runs, so it doesn't steal Esc otherwise.

Finishing is reported through SearchFinished(hit, cancelled). A non-negative hit calls ShowHit, which now also refreshes the selection status. A miss that was not cancelled still shows "Not found". A cancelled search shows no dialog and leaves "Search cancelled" as the status note. A completed search clears the note. The first progress text is computed from the start offset, and I guard against FFileSize being zero so it never divides by zero.

For the Programs list I add a small ProgramItem subclass that keeps the number and compares numerically in operator<. It falls back to the base comparison when the other item is a different type. This matters only if the list sorts, which I should confirm is enabled where lboxSeenPrograms is built.

Tests should cover several things. A search on a file with a match ends with the right row selected and SearchRunning false. A search with no match shows "Not found" once. Cancelling mid-search leaves "Search cancelled" as the status note and no message box. Starting a second search while one runs leaves only the second one's result. Find next PMT should pick a PMT PID according to the PAT in force at that offset, even when the list was last scrolled somewhere else. Programs 2 and 10 should appear in numeric order.